Downloads from the phone do not reliably land where the user expects. When the PC list shows no folder, because none is chosen or the chosen one cannot be entered, a download still goes somewhere, probably a previously shown folder. The "overwrite?" question names the file from the phone list, but the save uses whatever name the handset's read header gives, so the question can be about a different path. Downloads should go only to the folder on display, or be refused with a clear message. The name asked about must be the name saved to. Phone-side names should be shown consistently in questions.

Today `DownloadFiles` works only from the member `PCDir`. It checks for an existing file with `JoinPath(PCDir, entry.Name)`, using the raw handset name. The read side then saves the file under the name in the read header, and the only test there is whether that header name is a plain file name. So the overwrite question and the actual save can point at two different files. Also, `ShellTreeView1Change` returns early on an empty path and never resets `PCDir`, so a folder the list no longer shows can still receive files. The fix is to pick the target once, when the read starts. Everything else follows that path.

I am giving `DownloadFiles` an explicit `folder` argument, which `Action_DownloadExecute` fills from `PCDir`. I am also making `ShellTreeView1Change` clear `PCDir` before it fills the list, so it is empty whenever no folder is displayed. If `folder` is empty, `DownloadFiles` shows "Choose a folder on the PC first." and sends nothing. It returns true so the caller does not add its "list creating error" box, and every outcome stays Skipped. For each entry I turn the handset name into the form the PC shows with `ShowableName`. I then require it to pass `IsPlainFileName`, which probably has to move from the read code into the shared text helpers so both places can use it. A name that fails gets an error box, its outcome becomes Failed, and the queue goes on. The joined path is both what the overwrite question checks and what goes into a new `ReadTarget` member before `SendFSFR`.

On the read side, the header no longer decides the name. `ReadHeaderBlock` compares the header name with the requested one through a matching helper, `SameHandsetName`. If they differ, it reports that the phone sent another file and saves nothing. If they match, it keeps the header's size and CRC but restores the requested name. `EndRead` takes `ReadTarget` and clears it, so a stale target cannot outlive its read. I prefer this over re-checking the header name against the folder. Re-checking would still allow the header to redirect the save, and the question the user answered would not match the file written.

Some related spots use captions where they should use records. `UploadFiles` decides whether a phone file already exists by comparing the caption in column 0 with the name. Captions may be cut or made showable, so it should compare `PhoneItemRecord(...)->Name` instead, skipping items that have no record. The delete question and the single-selection path label in `ListView_PNFilesSelectItem` should show `ShowableName` of the record name rather than raw bytes or the caption.

Tests should pin down several things. On a first start with no home folder of its own, downloads go into the user's home folder shown in the list. A new file gets 0666 minus the umask, while a replaced file keeps its own mode after the user answers Yes. With no folder, or with a folder that cannot be entered (tried as an unprivileged user), `PCDir` is empty, the list is empty, and a download gives exactly the "choose a folder" message with no commands sent to the handset. Test helpers that select phone files should match on record names, because captions may be cut.